The channel list is a read-only table today. Users cannot edit, add, move or delete a channel from it. They cannot drag rows into a new order or open the transponder and satellite lists from it. Changed channels are also not offered for saving before the window closes or a new load from the box replaces them. The list should become an editor of this kind, backed by a proper model. The existing tests that check headings, column widths and header alignment must keep passing against the new list.

The list view is a QTreeWidget. Its header is a QTreeWidgetItem carrying the fifteen headings and per-column alignments, and rows are top-level items. The tests here inspect it through headerItem(): text(14) is "TransID", and textAlignment is left for column 1 when Edit Text created the view. In the TV-list case, column 0 is left-aligned and column 1 right-aligned, with widths 50/70 in the checked columns. Editing, drag reordering and a popup menu do not fit a widget that owns static items. So I am moving the view onto a ListControl base with a ChannelListModel behind it. With that base there is no headerItem() and no QTreeWidget item API.

The frame tests therefore have to ask the model instead. They should use listView->model(), its columnCount(), and headerData(section, Qt::Horizontal) for the text. For alignment they should read headerData with Qt::TextAlignmentRole and convert it with value<Qt::Alignment>(). The model must actually return the alignment for that role. It is probably built from the same leftAligned flag the constructor takes. If it returned an empty variant, the AlignLeft check would fail rather than pass silently, which is what I want. columnWidth stays on the view, so those checks are unchanged. The check that the Edit Text widths survive a later TvChannelList command still matters. The view is reused, not rebuilt, so the frequency column must stay 40.

Other tests that read rows via topLevelItemCount and topLevelItem(...)->text need the view's RowCount and CellText instead. The frame also gains record dialogs, a change sink, and a save prompt on close and on load. These tests should pin the column count, the last heading, the widths, and the left-versus-right alignment of both creation paths.